A daemon started by the test harness inherits every descriptor the test runner happened to have open, beyond its own stdout and stderr. The daemon should begin with only what the harness gives it, so runner descriptors cannot leak into it or be held open by it. Tests also need to choose how long to wait for a file, instead of always waiting up to twenty seconds.

In start_daemon, the forked starter child redirects stdout and stderr onto the pipe write ends with dup2, changes into the installation directory and enters the sandbox. Nothing limits what else it carries, so any descriptor the runner left open goes to the daemon, including the original pipes.out[1] and pipes.err[1]. A stray write end held by a long-lived daemon can probably keep a reader from ever seeing EOF. I plan to call close_range from 3 to the top of the range with CLOSE_RANGE_CLOEXEC, right after the dup2 calls. Marking descriptors close-on-exec rather than closing them leaves enter_sandbox free to use anything it still needs before the exec, while the daemon itself starts clean. Descriptors 0 to 2 are left alone. The flag needs a recent enough kernel and the linux/close_range.h header. The return value goes unchecked, so on a kernel that rejects the flag the call simply fails and nothing is marked.

Separately, poll_until uses a fixed twenty-second deadline. I want it to take the wait as a parameter defaulting to twenty seconds, and wait_for_file to pass one through, with the same default in the header so existing callers keep working. That header change also needs chrono included. A test should open a descriptor in the runner and confirm the daemon's process does not hold it. Another should check that wait_for_file with a short wait returns false promptly when the file never appears.